The folder writer's POSIX and Windows versions each carry their own copy of the same logic: the "not locked" check in staging, the open-folder check before locking, the not-writable message and the temporary-file retry loop. A Windows-only handle and a folder number that Windows fakes are also kept on every system. This should be shared in one place so the two systems cannot drift apart, and each system should keep only the state it really uses.

Right now both system files define `system_text` themselves. Each `try_lock` starts by checking `dir_ < 0` and copying `open_error_`. Each `stage` checks `locked_` first, builds the "Existing file %1 is not writable" text with its own QString code, and loops up to 100 times over `random_temp_name`. Windows sets `dir_ = 0` only to mean "the folder was found". `lock_file_`, which only Windows uses, lives on POSIX as well. I want `open_error_` being empty to be the one sign that the folder opened. `lock()` in the shared file checks it before the first `try_lock`. The shared `stage` holds the `locked_` guard and then calls a per-system `stage_locked`. In the header, `lock_file_` and `dir_` go behind `_WIN32`, so each system has only the member it uses.

The Windows destructor then removes staged temporaries whenever the writer did not commit. That is fine, because `staged_` can only be non-empty after a successful lock. The text helpers and `create_temp_file` move into a parts header. Tests should pin down three things. A missing folder must give the open error from `lock` and from `stage`. Staging without a lock must say "The folder is not locked.". The not-writable message must read the same on both systems.